The editor gives no way to pick the plug-in's timing mode. Users should be able to switch between Live (no latency) and Aligned (lines the groove up with the timeline, at a block of latency) by clicking in the editor, next to the role selector. The choice should reach the plug-in at once.

Right now HandleClick handles the role selector by opening a gesture, setting kRole from the item under x, and marking the region active. It then does the same kind of work for the sliders. It knows nothing about a timing control. The layout header gets a new hit region in the role row, under the Mix slider, with two items of equal width. So the click handler needs a case for it that follows the role pattern: begin a gesture on kTiming, set the value, and set mActive to the timing region so the release ends the gesture. Being a selector, it must not track drags.

To map x to an item, I floor (x − start) / item width and clamp the result to Live..Aligned. HitTest only reports the region inside its inclusive bounds. The right edge, exactly two item widths in, would floor to 2, and the clamp brings that back to Aligned. The midpoint counts as Aligned, and just left of it is Live. Tests should check both edges and the midpoint, that the plug-in takes the value at once, that the role stays untouched, and that each press sends exactly begin, value, end.